Parameter ids and editor command numbers are written as bare integers across the code: 264, 114, the 266–277 command range, and others in the sequencer, filter and MIDI handling. Nobody can tell what they mean, and they can drift out of step with one another. Every id and command should be referred to by one shared, named definition.

This editor header defines its own constants today. kLastStoredParameterId is 264, kPitchBendParameterId is 114, and a local EditorCommand enum runs from kCommandSkin at 266 to kCommandHeightDown at 277, with kLastEditorCommand derived from it. Those numbers have to agree with the plug-in's parameter table, but nothing enforces that, and the same ids appear as raw literals elsewhere. Examples are 114 for pitch bend in the MIDI handler, 256/257/258 for the menus, and 178 assignable parameters in MidiControlMap. I'm centralising everything in a ParameterIds.h under the trelmon namespace. The commands belong in the same enumeration as the parameter ids because they continue the same numbering.

Here I include that header and define the two constants as trelmon::ParamId::MidiChannel and PitchBendWheel. I then re-export EditorCommand, its enumerators via using enum, and kLastEditorCommand, so existing editor code that names kCommandSkin and the others compiles unchanged. using enum needs C++20, so the build standard needs a check. A test should pin the numeric values: MidiChannel must still be 264, PitchBendWheel 114, kCommandSkin 266 and kLastEditorCommand 277. Stored chunks and host automation depend on those numbers staying the same.